Two statement-level calls give the wrong answer to bad arguments. When the SQL text pointer is missing, the call reports an invalid string length (S1090) instead of an invalid argument (S1009). A zero length is accepted although it should be refused with S1090. Asking for the cursor name with no buffer, only to learn its length, can return a truncation warning. These should match what ODBC callers expect.

CopyText now lumps two faults together. A null text and a negative length other than SQL_NTS both set SC_S1090_INVALID_LENGTH. A length of exactly zero gets through and yields an empty statement text. I want to split the checks. A missing pointer sets SC_S1009_INVALID_ARG, and a length that is neither positive nor SQL_NTS sets S1090, so zero is refused too. I check the pointer first, so a null text with a bad length reports S1009. The comment above the function should name both outcomes.

In DoGetCursorName a negative bufLen is already refused with S1090. With a null buf, though, the agent's GetCursorName gets the null pointer with the caller's bufLen, and it can answer 01004 because nothing fits. For a length-only query that warning is wrong. Guarding every agent implementation would be more work than fixing it here. So I pass a one-byte local buffer with length 0 when buf is null, and I clear SC_01004_TRUNCATED back to ST_OK in that case only. The reported length n still reaches *len, capped at 32767. A real buffer that is too small still gives 01004. The refused-argument cases that go through the exports, narrow and wide, should pin down S1009 for a null text, S1090 for a zero length, and a clean success with the right length when GetCursorName has no buffer.